If the pack recorder window is destroyed while one of its own modal dialogs is open, the window is deleted at once. The dialog's handler then returns into a deleted window and crashes. This can happen when a host's timer fires inside the dialog's event loop. The window should close at that moment but stay alive until the handler has finished. Also, when an old window finally goes, it must not unbind the new-pack notification that a newer window now holds.

Today PackRecorderWindow::DeleteForm simply deletes m_Form. The window's destructor calls m_Manager.ClearAllNotify() unconditionally. When the delete comes from a timer running in the nested loop of AskWatchString or AskOutputFile, btAddClick or niOutputClick resumes on a freed object, touching m_CurRec and RefreshWatchList. I'll count the questions under way with a small RAII scope around each dialog call and expose IsAsking(). DeleteForm clears the pointer, releases its notification and hides the form right away. It then uses deleteLater while a question is up and deletes directly otherwise. Deferring every delete would also work, but it changes behaviour for the ordinary case, so I keep the direct delete when nothing is asking. Releasing right away matters. By the time the deferred delete runs, a new window may have called SelectRecorder and bound its own notification. A blanket ClearAllNotify in the destructor would then silently stop the new window's updates. So I track m_NotificationBound, set it in SelectRecorder, and clear only while it is set. The destructor goes through the same release.

The test needs the fake dialogs to run a callback while asking, standing in for the host's timer. It should check four things. Form() is null right after the click. The watch string was still added, so the handler finished on a live window. The old form is gone after the DeferredDelete events are sent. Finally, a freshly shown window still receives the next recorded pack.